On the home page, a project card can only be opened with the mouse. Keyboard users can't Tab to a card or open it. Tab should reach each card, ahead of its delete button, and Enter, Return or Space should open the project the same way a click does. A mouse click should still not take the keyboard focus.

ProjectCard has the pointing-hand cursor and emits tapped() from mouseReleaseEvent when the press and release make a click and the card isn't already opening. Nothing lets the keyboard reach it, because it has no focus policy beyond the default. I'll give it Qt::TabFocus rather than StrongFocus. Tab then stops on it, but a click that opens a project doesn't move the keyboard away from wherever it was. The shared focus ring probably picks the card up through its TabFocus policy, so the card doesn't need to paint its own ring.

In keyPressEvent I'll treat Space, Return and Enter as a click only when no modifier is held. The keypad modifier is allowed so that keypad Enter works. Auto-repeat must not emit again, and neither should a card that is already opening. Those keys are consumed even in those cases, while every other key goes on to QWidget. The test should Tab from the frame until the card's delete button is reached. It should check that the card comes before that button, and that both Return and Space open the project.